The report example page shows no totals, and when a filter matches nothing the grid shows only "No records returned!" with the filter bar gone. That leaves users no way to change or drop the filter. The report example should show a Total footer row and an Average price summary line. An empty result should keep the filter bar below the text, and the doc-examples test should check both.

The grid is gaining per-grid totals: AddSummary, RowTotals and RowAverages, FooterTotals and FooterAverages, FooterScope, and KeepBarsWhenEmpty, which keeps the filter bar, the filter summary and the Reset link under "No records returned!". The README's report example should probably use these, and EveryExamplePageShowsWhatItsTextSays has to confirm that the page does what its text promises. For the full report I'll check for the footer label cell, class=col_footerLabel>Total</td>, and for the summary line "Average price" in its summary_name span. Exact markup fragments are better than loose words because the grid's own text could contain those words anyway.

For the injected filter, the test already expects "No records returned!". Now it should also find name=search_field and require that it comes after that text. Asserting the bar comes later pins down that it sits under the message. Checking only that the bar exists would pass even if the layout were wrong. The report example page itself probably still needs a look so it calls KeepBarsWhenEmpty and the totals members.